Several GUI test files each carry their own copy of the same helpers: a colour-coded test picture, message-box loggers and a modal-dialog answerer. The copies have drifted apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent everywhere.

In this test file, CodedPicture builds a w×h RGB32 image. Each pixel gets red from the low byte of the column, green from the low byte of the row, and blue from both high parts packed together. The scroll test builds the same coding through its own Coded and MapPath. Two other test files each define a BoxLog, and the two copies differ. One answers by clicking the first button and records the text alone. The other records "title|text" and can cancel the n-th box. There is also a WhenModal that lives on its own. I want all of these in one shared support header under a kktest namespace, and each file should pull in just the names it needs with using-declarations.

Here that means including the header and writing "using kktest::CodedPicture;". The call sites stay as they are, so the shared version must keep the same signature and the same pixel coding. The shared BoxLog has to serve both callers. It needs a text-only view, which the other test reaches through Texts(), and it must still support cancelAt. After the move, these tests should still pass with no change to what they assert.